Our X11 test helpers judge whether the window manager has framed a window only by whether it has set _NET_FRAME_EXTENTS. Some managers set no extents at all for a window that asked for no decorations, such as our pop-up. Tests that wait for such a window to be framed then stall, even though the manager has already taken it on. Separately, the pop-up test treats a window as let go only when WM_STATE is missing, but ICCCM also allows the manager to set it to Withdrawn. The helpers should accept both behaviours.

Right now xWindowState asks xprop for WM_NORMAL_HINTS and _NET_FRAME_EXTENTS and sets framed exactly when the extents property parses. When framed is set, the frame rectangle is the client rectangle grown by the extents. A window that requested no decorations through _MOTIF_WM_HINTS can be managed without the manager ever writing _NET_FRAME_EXTENTS, so framed stays false for it. Any wait on framed then runs to its timeout. The pop-up test has the mirror problem on the way out. It counts the pop-up as withdrawn only when xprop prints "not found" for WM_STATE, which misses managers that leave the property in place and set it to Withdrawn.

WM_STATE is the ICCCM signal that covers both directions: the manager sets it as it manages a window, and either removes it or sets it to Withdrawn as it lets the window go. I'll add a small parser that matches "window state: X" in xprop output and treats the window as managed when the match is found and X is not Withdrawn. A withdrawn(id) helper wraps an xprop call with that parser, and the pop-up test's wait switches to it. When xprop succeeds but reports the property as missing, there is no match, so the window counts as not managed, and the existing "not found" case still passes.

For framing I'll also fetch WM_STATE and _MOTIF_WM_HINTS in the same xprop call. From the motif hints I'll read the flags and decorations words. A no-frame request means the decorations flag (value 2) is set and decorations is zero. The window counts as framed if the extents are present, or if it asked for no frame and WM_STATE shows it managed. I considered treating WM_STATE alone as enough, but that would call a decorated window framed before its extents arrive, and its frame geometry would come out wrong. In the no-frame case the extents match fails, so the frame adjustment reads empty captures, which convert to zero. The frame then equals the client rectangle, which is the correct result.

Edge cases: motif hints whose decorations flag is clear must not count as a no-frame request. The hex values xprop prints need parsing in base 16. isManaged runs over the combined property dump, which is fine because the regex is specific to the WM_STATE line. A test should pin down that the pop-up reads as framed under a manager that gives no extents, and that withdrawal is detected whether WM_STATE is removed or set to Withdrawn.